The signature check builds its own HTML whenever a recorded cell differs. It wraps the value in red bold mark-up and adds the recorded text escaped for a page, so it is tied to the HTML report and its escaping. Callers that write other formats, such as the JSON report, get HTML fragments they cannot use. The check should report only the recorded text and leave presentation to each report.

Right now firma_celda returns the value unchanged when signatures are off or the line matches. On a mismatch it composes a static `marcado` string: a red bold font around the value, then a small "(firma: …)" note holding the recorded text passed through escapa_html. That is why the file includes main.h and presentacion-html.h. The JSON writer's `celda` uses the result directly as the displayed text, so it would print HTML. I want firma_celda to return nullptr when there is nothing to mark. On a difference it returns the recorded text kept in a namespace-level `grabado`, so the pointer stays valid after returning. Each caller then decides how to show the difference. In the JSON path that is marca_diferencia(texto, grabado). The HTML side needs its own equivalent and should probably move its escaping there. Returning the value on a match, as today, would force callers to compare pointers to tell the two cases apart.

The way the recorded text is picked stays as it is. If the recorded line starts with the same field name followed by a tab, only what comes after the tab is returned. Any other line, such as a missing or reordered cell, is returned whole. The pending-mark case, where a table line differed, still skips procesa_linea and returns the recorded line. The include of presentacion-html.h goes, and prediccion.h comes in for whatever else this file needs. Every caller of firma_celda has to be checked for the new nullptr contract. Tests should pin down three things: nullptr on a match, only the tail when the field is the same, and the whole line otherwise.